Several test suites each make and clean up their own temporary directories. The end-to-end helpers have one class for this, and the print and line-reader fixtures each call mkdtemp by hand under /tmp and remove the directory themselves. This duplicates logic and behaves inconsistently. There should be one shared scratch-directory facility that all the tests use.

Today the end-to-end support file defines TempDir, which builds a qs-e2e-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes everything in its destructor. It also has File, Write, Read and Exists helpers. PrintFixture and LineReaderTest each repeat a smaller version of this with a hardcoded /tmp pattern. PrintFixture does not check whether mkdtemp failed, so it would build a std::string from a null pointer. LineReaderTest does check, through ASSERT_NE. A shared ScratchDir in support/scratch_dir.h removes all of this. I keep TempDir as a using-alias so end-to-end callers compile unchanged, and I delete the implementations from this file.

The fixtures keep their existing `dir`/`dir_` names as const references to scratch.path(). The member order matters here: the scratch member must be declared before the reference that binds to it. LineReaderTest's Write returns a path, so ScratchDir::Write needs to return the file path. The end-to-end TempDir's Write returned void, so I still need to check that ScratchDir covers File, Read (returning empty when the file is missing), and Exists. A test should show that the directory exists while the object is alive and is removed when it is destroyed.